Deleting a model asks "您确定要删除此型号吗？" even when that model is already gone from the table. The user confirms, and only then learns nothing was there. Deleting a category from a stale menu can also remove the wrong category, with all its items and models, whenever the position now holds a different text. Both deletions should act only on the record the user actually sees.

Today the UI asks for confirmation first and then calls deleteModel. deleteModel goes straight into inTransaction, so a model that vanished since the list was drawn is only noticed after the question was answered. I want deleteModel to open the 型号 table and call findModel up front. If the model is missing, it returns NotFound and announces modelsChanged so the list refreshes. Only when the model is present does it ask. The caller passes the question in as a std::function<bool()>, which lets the lookup stay in the catalogue layer. The dialog then runs with no table open or locked. A refusal returns a new Cancelled outcome. The transaction keeps its own findModel check, because things can change while the dialog is up. deleteSelectedModel becomes a lambda around confirmed(), and toldOutcome treats Cancelled quietly, the same way it treats NotFound.

deleteCategory only checks that goToPosition succeeds. It never checks that the record there holds the category text it was given, so a stale position can cascade into an unrelated category. Comparing categories.text(fields::品类) against the category text, and returning NotFound on a mismatch, closes that. Tests should pin down four cases: a refused confirmation gives Cancelled, a missing model gives NotFound, a confirmed delete gives Done, and deleteCategory at a valid position with the wrong text gives NotFound.